When the opening balance of an account cannot be read from the server in the teller transaction form (and the top-up form), the field keeps whatever it showed before, possibly the previous account's balance. The closing balance is then computed and judged from it, or from zero. A balance the server could not give should not be shown or judged. Validating should try to read it again and stop if that fails.

Today `SaldoAwal` asks `Ledger::balanceAt` for the account's balance at the transaction date (today if the date does not parse). On success it writes the figure into `txtSaldoAwal`. On failure it only shows `Messages::dbError` and leaves the field as it was. So after a failed read the field can still hold the last account's balance. `SaldoAkhir` then treats that figure, or an empty field read as `Money()`, as the real opening balance and computes and judges the closing balance from it. `Validasi` goes on to `Teller::check` without knowing the balance was never read.

I'll keep a member `saldoRead_`, starting true because before any account is entered there is nothing to read. A successful read sets it. A failed read clears it and also clears `txtSaldoAwal` and `txtSaldoAkhir`. I'm not writing 0 into the field, because zero would look like a real balance. While the flag is false, `SaldoAkhir` only clears its field and returns. `Validasi` retries `SaldoAwal` first and returns if the read fails again; the retry has already shown the database error. The top-up form gets the same flag and the same retry in `Validasi`. It has no closing-balance field to clear. Tests should check that a failed read leaves both fields empty, that no closing balance is computed, and that validation stops on a second failure and carries on after a successful retry.